The shared picker description cannot yet express what some pickers need. A tab's shown text cannot depend on the picker's context, such as the name of the highlighted row. A form-less picker cannot keep the standard buttons, with "Ajouter" greyed and "Modifier"/"Supprimer" only rereading the page. A picker also has no way to add its own icon buttons under "Sélectionner".

Today a PickerTab's `shown` is a plain `std::function<QString()>`. It is re-evaluated as the highlight moves, but it has no access to the picker's `rt::Context`, so it cannot name the highlighted row from the context's tables. I add a second, optional callback, `shownIn(rt::Context &)`, rather than change `shown`'s signature, so existing tabs keep compiling untouched. The code that refreshes the shown text then has to prefer whichever one is set. It still needs a check that it is called at the same moments as `shown`.

On PickerDesc, I add `rereadButtons` for a picker without a form. With it, "Ajouter" is greyed, or hidden when the call allows no add. "&Modifier" and "S&upprimer" are visible with editButtons, else reachable only by their keys, and they merely reread the page around the highlighted row. I also add a `buttons` vector of PickerButton, each with an object name, text, icon, tip and an action run in the picker's context, placed under "Sélectionner". The picker's construction code must lay these out and wire them up, which probably means changes beyond this header. Tests should pin down three things: `shownIn` winning over `shown`, the greyed/hidden "Ajouter" depending on the add permission, and "Modifier"/"Supprimer" rereading without opening a form.